One packetizer test covers two things at once. It checks how NAL unit boundaries are found in Annex B input (leading garbage, trailing zeros after a slice, an all-zero unit, a four-byte start code at the very end). It also checks that many slices come out in order as one length-prefixed tag. Boundary detection belongs to the Annex B scanner's own tests. The packetizer test should only check that an SEI and many slices, after three- and four-byte start codes, go out length-prefixed and in order.

Today NalBoundariesTrailingZerosAndManySlices builds a unit with two leading garbage bytes, a slice followed by stray zeros, a unit consisting only of zeros, an SEI after a four-byte code, a hundred slices, and a dangling four-byte start code at the end. It then expects exactly the slice, the SEI and the hundred slices in the tag body. Much of that exercises the scanner's rules for where units begin and end. Those rules belong in annexb_test, where a change to them should surface. Keeping them here means a scanner tweak breaks a packetizer test for reasons unrelated to FLV packaging.

I'll rename the test to SeiAndManySlicesGoOutLengthPrefixedInOrder. The input starts with the SEI {0x06, 0x05, 0x01, 0x80} after a four-byte code. Then come a hundred slices {0x41, i+1, 0x80}, alternating four- and three-byte codes via i % 2 == 0. The expected body stays 0x27, 0x01 and three zero bytes, followed by each unit length-prefixed in order. I drop the garbage prefix, the stray and all-zero units, and the trailing start code. A short comment points readers to the scanner tests for boundary rules. The assertions stay the same: video() returns 1, exactly one tag, body equals want. I should also check that annexb_test actually covers trailing zeros, all-zero units and a final bare start code, so that coverage isn't lost.